The Gliederung combo box in the "Hinzufügen" dialog is configured by hand: editable, no inserts, filled with the Gliederung codes, a limit on visible items, and a five-character edit limit. Other dialogs probably need the same box. It should behave identically everywhere.

Right now the THinzufuegenDlg constructor creates gliederung_ and configures it inline. It sets it editable with QComboBox::NoInsert, adds GliederungCodes(), shows at most 19 visible items, and caps the line edit at 5 characters. If other dialogs also offer a Gliederung picker, they probably repeat this setup, and copies like that drift apart, for example one of them forgetting the length limit. I want a single SetupGliederungBox(QComboBox&) helper that applies all of this, and the dialog will call it. It takes a reference rather than building the widget, so the caller still owns creation, the object name and the parent. The later setCurrentIndex(-1) and setEditText(FromOem(s.gliederung)) stay here because they depend on the dialog.

The helper has to be declared somewhere shared, and other places that build a Gliederung combo still need a look so they can use it too. Order matters. lineEdit() only exists once the box is editable, so the helper must call setEditable before it touches the line edit. A test should check that after setup the box is editable, uses NoInsert, holds exactly the GliederungCodes() entries, and limits the line edit to 5 characters.